When I type into a grid cell on row 0 and then leave the grid for another control (another grid, a text box or a button), the entry is never committed. Lost focus does not move the cursor there, so the cell keeps my raw text, its moment is not recomputed, totals go stale, and the next key typed into a grid appends to the old text instead of starting fresh. Leaving a grid should commit the pending entry exactly as moving to another cell does, on every row, and the next key into a cell holding text should start a new entry.

Today `GridEditing::LostFocus` only parks the selection and the cursor on row 0, using the table's `lostFocusCol`. A pending entry is committed when the cursor changes cell, through `RowColChange`. On row 0, parking the cursor is often not a cell change, so nothing commits. `f.ws.CellEditing` stays at 1 and the next key in any grid is treated as a continuation. The existing test `AnEntryLeftOpenOnRowZeroMakesTheNextGridAppend` pins exactly this: typing "s" into Grid2 gives "Right Mains". That is the defect written down as the expected behaviour.

The fix I want is to call `RowColChange(t)` at the top of `LostFocus`, before the parking, so leaving a grid goes through the same commit path as a move to another cell. I could simply clear `CellEditing` in `LostFocus`, but that would throw away the typed value instead of committing it, and the moment and totals would still be wrong. I could also try to force a real cell change, but that depends on where the cursor happens to stand. Reusing `RowColChange` keeps one commit path, including the number formatting and any recalculation.

Edge cases need checking. When the cursor is on a row other than 0, parking it probably triggers a second `RowColChange` after mine. I need to confirm that once `CellEditing` is back to 0 that second call does nothing, so the entry is not committed twice. When nothing is pending, the extra call must be harmless, which also needs a look at `RowColChange`. The header comment on `LostFocus` should say that it commits first and then parks.

The test should replace the old one. It should cover each grid and several ways of leaving: clicking a cell in another grid, focusing a text box, focusing another grid, and clicking `Command3D15`. Each case first enters a weight and an arm on row 0, then types "20" into a number column. After leaving, it checks that `CellEditing` is 0, the row is 0, and the cell reads "20.00", or "20" for a Tare column. It also checks that the moment cell equals `CommitMoment` formatted with "#####.0". Where the table sets `recalcAfterCommit`, `Text23` and `Text27` must match a fresh `ComputeWeightAndBalance` over `recalcInputOf(f)`.

Finally the test refocuses the grid, confirms the column is unchanged, types "3", and expects the text to be exactly "3", which proves a new entry started. That needs the headers for `formatMask` and for the recalculation entry point.